The logic that reads the private package index address from the "/pip" answer lives inside the function that also sends the request. That makes it impossible to test how a 303, a missing "location" header, or an error status is handled without a live server. It should be testable directly on a given response.

Today get_uv_pip_install_cmd builds the "/pip" GET request and sends it without following redirects. It then checks for a 303. On any other status it calls raise_for_status and throws a KeelboxException. On a 303 without "location" it throws. Otherwise it appends "--index-url" and the location to the default install args. Because the request and the interpretation are fused, a test has to fake the whole API. I am splitting the interpretation into its own function that takes an http::Response and returns the location string verbatim. The caller keeps the request and the arg assembly. The header only needs a forward declaration of http::Response in keelbox::http, not the full HTTP header. This matches how the entitlements answer and the config TOML parsing are being split out for direct testing.

Behaviour must not change. Tests should pin down a few cases. A 303 with "location" returns that value unchanged. A 303 without it throws KeelboxException with the missing-address message. A status in 400..599 throws HTTPStatusError from raise_for_status. Any other non-303 status, such as 200 or 302, falls through to KeelboxException with "Unexpected status code".